The R-hat diagnostics give a bare statistic per row, with no calibrated way to decide which rows of a large table have chains that failed to mix. With many rows, a fixed cutoff either flags healthy rows by chance, especially when draws are autocorrelated, or misses a chain that has wandered off. I want an effective sample size for pooled chains, a per-row mixing p-value based on the F distribution, and a flag rule that scales with the number of rows. Well-mixed tables should come out clean, and a single stray chain should still be flagged.

Today the analysis code exposes `rank_normalised_split_rhat`, which takes float draws laid out chain after chain, plus the draw and chain counts and a `RhatScratch`. It returns a ratio, or NaN when there is no spread or a draw is NaN. That ratio is hard to act on across thousands of rows. Its null distribution depends on chain length and autocorrelation, so any fixed threshold is wrong somewhere. I want a p-value for "these chains agree" and a flag level that accounts for how many rows are tested. I also want an effective sample size, since autocorrelation is what makes naive thresholds misbehave.

The plan in the analysis header is four pieces. `effective_sample_size` works on double draws and fills a caller-provided vector of chain means. `f_upper` is the upper tail of the F distribution. `split_diagnostics` returns a struct with a `mixing` p-value. `rhat_flag_level` maps a row count, plus a second argument I pass as 1, to a significance level. I am testing the mixing p-value through an F tail, not by simulating R-hat's null, because a closed-form tail is cheap per row and checkable exactly. The mixing p is meant to combine a bulk and a tail test, so its false-positive rate at a level is about twice that level. The tests should encode that expectation.

For the tests, I need data with a known answer. AR(1) chains with x_t = rho x_(t-1) + sqrt(1 - rho^2) z_t have unit stationary variance. Their effective size is n(1 - rho)/(1 + rho) per chain. I start each chain from a standard normal so it is stationary from the first draw. The helper builds its own record through `load_time_record` and `fill_table_mixed` with a seed, so each row gets a reproducible private stream. That needs `random/seeding.h` and `<cstdint>` for the seed type. At n = 1000 and M = 8, a 15% relative tolerance at rho of 0, 0.5 and 0.9 seems fair for the ESS check. Shifting one chain by 2 sd should drive ESS below a tenth of the total draws, which pins down that between-chain disagreement counts against it.

`f_upper` gets exact reference points. P(F(1,1) > 1) is 0.5. For d1 = 2 the tail is (1 + 2f/d2)^(-d2/2), which gives 0.2 at f = 4, d2 = 2 and 1.4^-5 at f = 2, d2 = 10. The square of the 0.05 two-sided t quantile with one degree of freedom must give 0.05. The edge f = 0 must give exactly 1. I check each case with a relative tolerance of 1e-6 times p, so the small tails are held tightly too.

For the flag rule, I run 1000 rows of four 250-draw chains at rho 0 and 0.6. At most 35 p-values should fall below 0.01, which is about twice the level plus slack. No row should fall below `rhat_flag_level(1000, 1)`. The autocorrelated case matters most, because that is where a naive test would over-reject. The converse is one chain offset by 0.5 sd in `chains_of_normals`, which must fall below the level for 5000 rows. That confirms the rule is not so strict that a real problem escapes.

Outside the tests, the header needs the new declarations. The struct returned by `split_diagnostics` must carry `mixing`. The AR(1) helper goes into its own anonymous namespace after the existing tests, so the earlier ones stay untouched. I still need to check that the ESS and mixing code handle the NaN and zero-spread cases the same way `rank_normalised_split_rhat` already does.